Stamp times are shown in the system's long time format, which can carry a time-zone name even though the controlled point's stamps have no zone. The zone part has to go from that format. The result should also be testable in any given locale, not only the system one.

Today this header offers only LongTimeText(const QTime&), which uses the system's long time format and, by its comment, drops the time-zone name. That leaves the stripping hard to pin down, because a test depends on whatever locale the machine has. I want a locale-taking overload, with the system version probably calling it. I also want the format rewriting as a function of its own that takes the locale's format string, so that I can give it hand-made formats. A regex over the formatted output would be fragile. The locale's wording of a zone varies, while the format string has a fixed grammar.

The rewrite removes the zone designators ("t" letters). It also removes the brackets around them and the blanks and commas that set them off, so no stray "()" or trailing ", " is left. Quoted literal text must pass through untouched, even if it contains a "t". Tests should cover a trailing zone, a bracketed zone, a zone in mid-string, quoted "t", and a format with no zone, which must come out unchanged.